Today everything in the project sits directly in the flat velt namespace: the serial line, the Modbus answer checking, the port mapping, the scan and the sampling engine all share it. The goal is to group the code by layer so each part's ownership is clear. Test helpers and the CLI then need to keep building against the regrouped names.

The test helper in velt::testing builds a single Line on first use and never frees it. It also offers a paced read helper that fills an AnswerRule with Acceptance::Uncounted and hands back the answer bytes from a LineAnswer. These names come from the port layer, which is probably being moved into its own nested namespace, velt::link. Once that happens, the unqualified names in this helper stop resolving. Scan code and monitor code are moving the same way, into velt::scan and velt::monitor. I'll qualify each use with link:: and keep the helper's namespace as it is. A using-directive would also make it compile, but it would undo the point of the split. The behaviour does not change: the Line is still leaked on purpose, and reads still count nothing. The CLI Job, the scan and the SamplingEngine all need the same qualification. Any other callers of these helpers still need a look. The existing tests that use testLine and readOnTestLine just have to compile and pass with no changes.